Only the background bitmap of the first frame is decoded in the background at startup. The PNGs of the always-shown controls and of the first page are still decoded on the UI thread when first drawn, which slows the first frame. Those pictures should also decode ahead of time, in a known order, while the window is built.

Right now PrefetchResourceImage loads one image and calls DecodeInBackground on it, and each call starts its own std::async. If I call it once per control, every picture gets its own thread at startup. That is wasteful, and the decodes then finish in no set order. I would rather hand over the whole list and have a single worker decode the pictures one after another, background first, then the control PNGs. So the prefetch takes a vector of (kind, id) pairs, and Image::DecodeInBackground turns into a static that takes a vector of images. Each image gets a shared future fed by a promise that the worker keeps in turn. The caller in InitInstance then gathers the background bitmap and the controls whose png is nonzero and whose list is at most 1.

There are some edge cases. A null image, an image with no source, or one already decoding is skipped, so that calling twice starts nothing. An empty job list returns early. The worker's future is static, and the previous worker is waited on before the next starts, so no worker outlives the image library. Each promise is moved out and dropped once it is kept, so that only the waiting image holds the result. The test needs to check that copies and a second image get the right pixels, and that a repeat call is harmless.